The lexer and the reader that splits a text literal into parts each scan an interpolation's `{…}` on their own. Each tracks brace depth and steps over nested text literals and their escapes, and the two copies already differ at the edges. I want one definition of where an interpolation ends, used by both, so they cannot drift apart. The lexer must still report unterminated and empty interpolations as it does now.

Today the lexer's interpolation routine walks `chars` with `peek`/`bump`, counting `{` and `}` depth. It calls `skip_nested_literal` at each `"` and fails with `UnterminatedInterpolation` on end of input or a line feed, including right after a backslash. The reader's `read_interpolation` repeats the same loop over bytes with its own `skip_nested_literal`. That copy only stops at end of body and ignores line feeds. Two hand-written scanners of the same grammar is the real problem: any fix to one has to be copied into the other.

I'll use a single `interpolation_end(sequence, begin)` from the shared text syntax header, which replaces the `escapes.hpp` include. It returns the index of the matching `}` or nothing. The lexer turns "nothing" into `UnterminatedInterpolation` at the brace span. Otherwise it calls `advance(*end + 1 - begin)` in one step, which is only correct because the code it skips holds no line feed. The whitespace-only check for `EmptyInterpolation` still runs over `[begin, end)`. The reader takes `value_or(body_.size())`, since it may see bodies the lexer never checked. It then moves `col_` forward by the code points in the source, so `count_chars` comes out of the run-reading path.

The lexer works on code points and the reader on UTF-8 bytes, so the helper has to serve both element types. I still need to check how it does that, and whether anything else includes `escapes.hpp`. Tests should cover:
- braces and quotes inside a nested literal, including an escaped quote;
- a line feed or end of input mid-interpolation, including right after a backslash;
- whitespace-only bodies;
- the column reported for the part that follows a multibyte interpolation.